During an update the installed tree and the staging tree are exchanged in one rename, and only afterwards does the old loader lose its set-user-id bit. Between those two moments the old tree sits beside the installation, in a folder every user can reach, with a set-user-id loader. A kill or a power loss in that window leaves it there until the next start. No tree beside the installation should ever hold such a loader, at any point where the update can be interrupted. An update that fails or is rolled back must still give the installed loader its original mode.

Today `install` writes the "swapping" journal entry, passes the Exchange seam and calls `renameat2` with `RENAME_EXCHANGE`. It then fsyncs the parent, passes the ClearOld seam (which only logs) and calls `setLoaderMode` on the staging name, which by then holds the old tree. Until that last call, the old tree's loader beside the installation still has its set-user-id bit. The crash test already checks the bit for AfterExchange and RemoveOld, but it kills at ClearOld, a point between the rename and the chmod, without checking the bit there, and the old loader keeps the bit at that point.

The exchange and the chmod cannot be made one atomic step, so the ordering has to change. I will clear the bit on the installed loader, through `baseName(installDir_)`, before the rename. The file that the exchange moves beside the installation is then already without it. Clearing it in staging is no use, because staging holds the new tree. The cost is that the live installation runs briefly without a set-user-id loader, and every path that does not end in a completed exchange must give the bit back.

For the in-process paths I need to know whether the clear worked. `setLoaderMode` only logs a failed `chmodDescriptor`, so I will add an optional `int* err` that receives the errno. If the clear fails, the update stops with the ClearOld step name and that errno. A small `restoreLoader` helper sets the mode `setLoaderMode` returned back on the loader before calling `dropStaging`. The same helper covers the Exchange seam and a failed `renameat2`. When there is no regular loader, `setLoaderMode` returns 0, so there is nothing to restore. When the mode was already without the bits, restoring changes nothing.

A kill after the clear but before the rename cannot be repaired in process. The journal then reads "swapping", recovery rolls back, and the installed loader is left without its bit. In `recoverLocked`, when a rollback follows a "swapping" or "swapped" step, I will call `seams_.afterSwap(installDir_)`. That seam already reapplies owners and modes of the privileged tools, so recovery does not need to record the old mode in the journal. The header comment on `afterSwap` should say it now also runs for such rollbacks.

The `Step` enum changes order to Extract, Check, ClearOld, Exchange, then a new SyncExchange, AfterExchange and RemoveOld. SyncExchange marks the first kill point after the exchange. Like the old ClearOld seam, it only logs, so a fault injected there does not undo a completed rename. The fsync of the parent follows it. `stepName` gets matching strings, with ClearOld now naming the installed loader. The header's summary and the crash test's opening comment should describe the new order.

Tests should pin the guarantee directly. A crash test that kills at every step should check that no `.gelmora-update-` folder holds a loader with set-user-id or set-group-id. The existing crash cases need ClearOld and Exchange mapped to version "1" and SyncExchange to "2". The old-tree bit check should apply from SyncExchange on, which relies on the enum order through `>=`. The failure test should give the installed loader mode 04755 and list it in the manifest. Failures at ClearOld, Exchange and the other steps must then leave the tree digest, modes included, unchanged.